Across the sources, the quoted project includes in many files are no longer in alphabetical order. base/modStd.h sits among the core/ or calc/ headers, and calc/StatoVisione.h and calc/VisioneLineare.h come after runtime/ headers. I want each include block sorted so the lists are easy to scan and merges stay clean.

In the show-all training form's source, the project include block is out of order. base/modStd.h still sits between core/clsMsgBox.h and data/CatalogueLookups.h, where a core/ name probably used to belong. calc/StatoVisione.h and calc/VisioneLineare.h trail at the end after runtime/Val.h, which looks like leftover placement from an earlier location. Nothing breaks because of this, but scanning or merging the list is error-prone. I will move modStd.h to the top of its block, since "base" sorts before "calc", and slot the two calc headers in after calc/PreparaVisione.h.

I am only reordering, not adding or dropping anything. These headers should each be self-contained, so order should not affect the build. It is still worth compiling to confirm no header silently relied on an earlier include. The same fix goes into the other forms, calc, output and test files that have the same misplacement, including one swap of PictureBox/FixedWindow. No behaviour changes, so there is nothing new to test beyond a clean build and the existing test suite.